In the folder browser, a single click on a folder only marks it, and a double click opens it. Pressing OK after one click returns the folder that was last opened, not the one the user highlighted. The path label has the same fault. OK should take the highlighted folder, whether it is a subfolder, the opened folder or one above it. The label should show that same folder, so what users see is what they get.

Today `OK` copies `current_` into `fileLoc`, and `ShowPath` builds its label and tool tip from `current_` as well. `current_` changes only when `OpenFolder` runs, which happens through `itemActivated` (double click or Enter) or a drive choice. A single click moves the tree's current item but touches neither `current_` nor the label. So the user sees one folder highlighted while OK silently returns another. I don't want a single click to open the folder, because that would refill the tree under the cursor and break the deliberate mark-versus-open split. Instead I'll add a `ChosenFolder()` helper. It returns the current item's `Qt::UserRole` path, and falls back to `current_` when no item is current. Both `OK` and `ShowPath` will read from it, and I'll connect `currentItemChanged` to `ShowPath` so the label follows the highlight. The fallback covers an empty list or a moment when there is no current item. `CurrentFolder()` stays as the opened folder, and I'll reword the header comments to tell the two apart.

A test should open the browser at a folder, single-click each of three folders in turn: a subfolder, the folder itself and its parent. For each it should check that `CurrentFolder()` is still the opened folder, that the label's tool tip equals the clicked folder, and that OK stores exactly that path.